The editor's idle routine has grown into one long block that does everything at once. It polls the top bar, handles refresh requests, updates the main screen's texts, modulation rings and meters, and serves tooltips. It also reaches through the effect into the signal chain's modulation object to read the Disrupt modulation value and work out each knob's ring. This makes idle hard to read and ties the editor to modulation internals. I want idle to read as a short sequence of steps, with the editor asking the effect for what it needs. Nothing should change visibly on screen.

Today idle does two large blocks of polling inline. When the current screen is not kBackScreen, it reads effect->getEditChanged(). It swaps the edited button's bitmap only when that value differs from rememberedEdited and the button exists, then feeds meters 0 to 3 from getVUValues. When the current screen is kMainScreen and a frame exists, it does more. It refreshes value strings for the tags in layout::kValueTextTags and drives the disrupt slider from the Disrupt mod value and the time. It relabels the eight Disrupt amount knobs with their destinations, bypasses the spring time menu when Lazy is on, and rebuilds the mod panel if modPanelDirty is set. It also sets a modulation ring on every main knob and both slot knobs, and feeds meters 4 and 5.

The ring lambda is the part that bothers me most. It fetches signalChain().modulation() and calls getDialMod with the tag, getLiveValue(t), getParameterDest(t) and dialAnimation. The slider also goes through signalChain().modulation().getDisruptModValue(). That is the editor assembling the inputs of a modulation query by hand from three different effect calls. If the modulation side ever changes what it needs, the editor has to change too.

My plan is to move each block into its own private member, pollTopBar and pollMainScreen. pollMainScreen takes the now value it used before, because the slider animation divides it by 10. Both get declarations next to the other private helpers in the editor's header. idle keeps exactly the same guards around the calls, so the top bar is polled off the back screen and the main screen only when the frame exists. The order relative to the refreshRequested exchange, tooltips and fireTimersDueWithin(16) also stays the same. Inside the new bodies I call effect->getDisruptModValue() and effect->getDialMod(tag, dialAnimation) instead of reaching into the chain.

I could simply split the function and leave the chain access where it is. That would shorten idle but keep the coupling, and the coupling is half the point. I could also give TKnob its own knowledge of modulation, but knobs are views and should not know the effect. A thin pass-through on the effect is the smallest step. Those two effect methods still need a look: if they do not exist yet, they must be added. The dial one must pass the live value and the parameter destination for the tag exactly as the lambda did, so that rings do not change.

For edge cases, the null checks on editedButton, meters, disruptSlider, the knobs and the spring menu all carry over. The ring lambda now returns early only by skipping a null knob, which is the same thing written more compactly. rememberedEdited still guards against redrawing the button on every tick. modPanelDirty is still cleared only after showModScreen runs.

A test should pin down behaviour, not structure. Toggling the edited state flips the button bitmap once per change. Meters 0 to 3 update on every non-back screen, and meters 4 and 5 only on the main screen. The disrupt slider receives the same mod value and time step as before. Each knob's mod ring equals what the modulation object returns for that tag's live value and destination. A dirty mod panel is rebuilt exactly once.